The Python highlighter only accepts a scheme that is a QCodeScheme. An application that keeps its colours in its own record, with the same colour fields holding QColor values, is turned away even though the highlighter would work with it.

I'd like the constructor and setScheme to accept any such record. When a record is missing one of the seven colour fields, or a field is not a QColor, the call should fail right away and name that field, without changing the highlighter. A document and scheme passed in the wrong order should still get the hint about argument order.

Today the shared header defines `check_scheme`, which refuses anything that is not an instance of `QCodeScheme`. The base colorizer's init calls it after its inline document check. That isinstance test is stricter than what the Python highlighter needs. The highlighter reads exactly the seven fields in `kColourFields` and hands each one to `colour_format`. So the real contract is "has these fields and they are QColors", not "is this class". A dataclass or a plain object from the application fits that contract and is refused today for no reason.

I'll replace the class test with a field-by-field check, and put it where the fields are actually read: the Python highlighter's init and its setScheme. The base colorizer gets no scheme check at all, because a subclass reads whatever it reads from the scheme. I could instead loosen the isinstance test to a duck-typed check in the base class. That would put the Python highlighter's field list onto every colorizer, so I'm not doing it.

The new check is `check_colour_scheme`. It fetches each field with `PyObject_GetAttrString`. When the result is an AttributeError, it reports "<type> has no <field>". When the field exists but is not a QColor, it reports "its <field> is <type>". Any other exception raised while reading a field, such as a property that throws, propagates unchanged rather than being dressed up as a type error. The message lists the seven field names and says a QCodeScheme is one such record, so existing users still see what the usual answer is.

The QColor test uses `PyObject_TypeCheck` directly. No Python code runs during it and it cannot fail, and it accepts QColor subclasses. Because the check runs before `QTreeSitterColorizer.__init__` and before `set_scheme`, a refused scheme leaves nothing half-built and leaves an existing scheme in place.

Order matters here. If someone passes the document first, the colour check would complain that a document has no `definitionColor`, which is unhelpful. So the document test, including its "the scheme comes first" hint, moves into this header as `check_document`, and `python_init` calls it first. The base init calls it too, which repeats the check on the Python path; that costs little.

Once any record is allowed, a few other places need a look. The scheme is kept by reference, so the application can mutate it after it passes the check. Block colouring should then fall back to the default format instead of raising inside a timer tick, and the line-number panel should fall back to palette colours. The `_scheme` read during highlighting should tolerate the attribute being gone. `deep_copy_scheme` can no longer assume `__match_args__`, so only a QCodeScheme should be copied field by field, and other records should go through `copy.deepcopy`, falling back to the record itself if that raises.

Tests should pin down the following:
- A non-QCodeScheme record with all seven QColor fields is accepted, and a QCodeScheme still works.
- A missing field and a non-QColor field are each refused, and the error names that field.
- A refused setScheme leaves the previous scheme in place.
- A field property that raises something other than AttributeError lets that error through.
- Swapped arguments still produce the order hint rather than a scheme error.